The input shield's header currently pulls in Xlib and the X resources header. Xlib defines macros such as None, Status and Bool, and any code that includes the header to hold a shield gets those macros too. They then clash with that code's own names, such as enum members or types called None or Status. That code should be able to hold and query a shield without seeing any Xlib at all. The shield's behaviour must stay exactly as it is today: it is created over a parent window, it can report whether it is active, and it is destroyed cleanly.

Today the class keeps a DisplayPtr and a raw Window as members. The inline Active() compares m_window against None. That is why the header needs both Xlib and XResources.h, and every file that includes it inherits Xlib's macros. The constructor opens its own display and creates an override-redirect InputOnly window across the parent. The window stops pointer events from propagating and gets an invisible cursor. If the ErrorTrap reports a failure, the constructor falls back to None. The destructor destroys the window under a trap, because the parent may already have taken it down.

Forward-declaring Display or Window in the header will not work well. Window is an XID typedef, and None is a macro, not a name I can refer to. The cleanest fix is a pimpl. The header declares an opaque struct Held and keeps a std::unique_ptr to it, so it only needs <memory>. The display and the window move into Held, which is defined in the source file beside the Xlib include. Active() moves out of line, because None must not appear in the header. I'll add a comment in the header explaining why Xlib stays out, so nobody includes it there again.

Some details need care. The unique_ptr<Held> destructor has to be instantiated where Held is complete. The user-declared ~InputShield is defined in the source file after Held, so that works. Copying is already deleted, and the class declares no move. Held is always allocated, even when XOpenDisplay fails. So Active() and the destructor can dereference m_held without a null check, and only check the display and the window. In the constructor I'll bind local references to the display and the window to keep the X calls readable. The destructor can then return early when there is no display or no window.

Any file that relied on the header to bring in Xlib or XResources.h indirectly will probably break. Those files need a look and their own includes. A test should check two things. First, a translation unit that defines its own None or Status and includes only the header compiles. Second, Active() is false when the parent is 0 or the display cannot be opened, and true after a successful creation.